The text-at-zoom helpers (TextSizeZoom, TextLookZoom, SetTextStyleZoom) are declared in the score-zoom services header, next to resolution and page-setup conversions. But they are built on the piano-roll zoom, ZoomRuban. That header also has to know about TextStyle for their sake. They should be declared in model/Ruban.h, beside the zoom they depend on, and behave exactly as before.

Today the score-zoom header declares the three text helpers and forward-declares TextStyle only for SetTextStyleZoom. Its source defines them through a private TailleTexteZoom and a local Sature16 clamp. TailleTexteZoom turns a size of 0 into 12. Without a score it goes through CvtTaillePlumeZoom(s, 72); with one it clamps ZoomRuban(score, s) to 16 bits. TextLookZoom routes to TextFontMusicale only when vellariPrint is non-zero and equals the font, because 0 is a real font before the music font is active. None of this depends on the score's resolution or on page setups. It is the piano-roll zoom applied to text. So I move the declarations and bodies, unchanged, into model/Ruban.h and its source, next to ZoomRuban. I don't leave forwarding wrappers behind, which would keep the misplaced dependency.

The Ruban source then needs QuickDraw for TextFont, TextSize and RGBForeColor. It also needs TextStyle and Resolution for CvtTaillePlumeZoom, plus a 16-bit clamp. The zoom source drops its local Sature16 and includes model/ModeAffichage.h. That header probably supplies a shared Sature16, which I still need to confirm so the clamp stays single and identical. The zoom header's comment now points to Ruban.h for text. Every caller that got these functions from the zoom header needs a look and the Ruban include. Tests should pin down that a size of 0 comes out as 12 at 72 with no score, that scaled sizes clamp at 32767 and -32768, and that font 0 is not treated as the music font.